When the serial adapter under an open session disappears, for example when it is unplugged and plugged back in under the same device name, the session should recover by itself. The next exchange should reach the device on the new line, not keep failing on the dead port. We need a test that pins this down: a session talks to a simulated line, the line goes away, a fresh line takes over the same name, and the next long session succeeds. Separately, failing parameterized test cases currently print as raw bytes, which makes failures hard to read.

The session tests already drive TRSSession against a simulated pty line (SimPtyLine over a SimBus), and a session can be pointed at a specific device path with SetDevicePathOverride. What nothing pins down is how the session behaves when the device under its open descriptor vanishes. A re-plugged USB adapter comes back under the same name, but the old file descriptor is dead. The intended behaviour is that the failed attempt counts as a bad command, the port is reopened by path, and a later retry within the same LongSession reaches the new device. I want a test that holds the retry-and-reopen logic to that.

To imitate a re-plug, I have the line published through a link in the temp directory, named with the process id so parallel runs don't collide. Both lines use the same link. I start the first line, do one successful LongSession to device 5, then stop that line and start a second SimBus and SimPtyLine on the same link. The second LongSession must succeed with a 7-byte answer. StatBadCommand must be at least 1, which proves the dead port was actually hit. The second bus log must hold exactly one request, so the new device saw one clean exchange and no duplicates. MakeSession(2) probably sets the retry count, which leaves room for one failed attempt plus one good one. That still needs a check. Teardown order matters: I reset the session before stopping the second line, so the port isn't closed under a live reader.

While I'm here, I'm adding PrintTo friends to TRetryCase and TIdentifyCase so gtest prints the case name instead of a byte dump. That needs <ostream>. The new test needs QDir, <string>, and <unistd.h> for getpid.